When a close signal such as SIGTERM or SIGINT ends the editor and the unsaved edits survive only in the document's recovery copy, the editor should not exit with status 0. It should report the conventional 128 plus the signal number, so scripts and supervisors can see the work was not actually saved.

Today the signals module records only that a close signal arrived, in the atomic flag `received`, and `OnCloseSignal` drops the signal number. The window procedure can already set exit code 1 for `kCloseWorkLost`. For the new case, where the worker hands the close back with the edits kept in a recovery copy, it needs the number of the signal that started the close. I store it in a second lock-free atomic int in the handler and expose it through `CloseSignalNumber()`, which returns 0 until a signal is handled. I do not widen `CloseSignalReceived()` to return the number, because its existing callers use it as a boolean.

A second signal never reaches the store, because the handler exits with `_exit(128 + sig)` first, so the value stays the first signal's. The store happens before the post to the message queue, so by the time the GUI thread reads the value it is probably already set. The window procedure has to treat `kCloseWorkKept` as a handed-back close, like `kCloseConfirmed` and `kCloseWorkLost`, so it does not hand the close to the worker again. A test should send SIGTERM with unsaved edits that the worker keeps and expect exit status 143.